AI phases that weigh many candidates for one team are slow. The draft-day veteran trade, contract re-signing and free-agent signing rounds all compare each candidate against the team's roster. Today the roster is found and valued by the team's scout again for every candidate. The results must stay exactly the same. Only the repeated valuing of an unchanged roster should go away, so these phases run faster in large leagues.

Today RosterStrengthChange(team, in1, in2, out1, out2) does all its work per call. It looks up TeamScout(team), walks every player to build per-position value vectors with PlayerValueBy, then sums each position's weighted places. Callers such as TradePickForVeteran, ReSignExpiringContracts and RunFreeAgentSignings call it inside loops over m_playerCount for a single team, so the same roster is rebuilt each time. My plan is a RosterStrength object that holds the team, its scout, each position's roster sorted by value, and each position's worth, and answers Change() for any in/out pair. RosterStrengthChange becomes a one-shot wrapper, so its behaviour stays tied to the new code.

The object reads private members of CLeagueLogic (TeamScout, m_pPlayers and the player values), so it needs a friend declaration rather than a widened public API. Callers build it lazily in a std::optional, at the first candidate weighed. A team with no candidates then pays nothing. This matters in RunFreeAgentSignings too, where the RandomInRange filter is checked before the roster is built. The cache is only valid while no record changes, so each caller builds it fresh per team and per loop.

Edge cases: in/out arguments of -1, players without a position row, and the thin-backup and quarterback weighting. A test should compare Change against a from-scratch computation for random in/out combinations, including an outgoing player who fills a place and an incoming player who ties a kept value.